The built-in text area can be hidden from two directions: the scenario can issue its hide-frames command, and the player can use the hide-frames action, which waits for a click. These two do not combine correctly. If the scenario has already hidden the frames and the player then hides and clicks back, the text area should stay hidden, because the scenario still holds it. It should return only once the scenario shows the frames again. During the player's wait, the click-wait window should cover the whole screen and the game should be paused.

Running a scenario whose code is just the FrameHiderCmdExecutor::kHide command, then ending, should leave the decoder stopped and the text area invisible, even though I set it visible before starting. After that the player's hide-frames command (getHideFramesCmd) starts and opens its click-wait window. When that window finishes, the player's part of the hiding ends. The point is that finishing the player's wait must not bring the text area back while the scenario's hide is still in force. The player's path probably makes the frames visible again directly when the wait ends, which overrides the scenario. That is the cause I expect to find.

Two hide requests sharing one boolean cannot tell whose hide is active, so I track the scenario's and the player's requests separately. The text area is visible only when neither of them hides it. I keep this combination in the frame hider, behind setFramesVisible, and have the player's command go through it rather than toggling visibility itself. Reference counting would be a weaker choice: the two sources are distinct, and the scenario's show has to clear only its own request. The player's window also needs the screen input component as its parent, so it covers the whole screen, and it must pause the game through the pause state while it is open and resume it on finish. Those hooks probably need wiring in AppSystem, and I still have to check how the pause state is exposed there.

The test pins down the following. The scenario's hide is in effect once the decoder stops. While the player's wait runs, the window's parent is getScreenInputComponent() and getPauseState()->isPaused() is true. After finish(), the command is no longer running, the game is unpaused, and the text area is still hidden. Finally, setFramesVisible(true, true), which I expect to be the scenario-side show, makes the text area visible again. The case where the player hides while the scenario does not also deserves a look, to make sure the frames still come back on click.